Plot windows repaint far more than they need to. Every refresh of a plot picture, for example a new row in a space-time or frequency-time plot or a new landscape frame, redraws the whole image even when only a few pixels differ. With large plots updating often, this wastes paint time. Refreshes should repaint only the area that actually changed, and the pictures shown should stay the same as now.

Right now PlotView stores the incoming QImage in picture_. SetPicture then calls update() on the whole interior rectangle, and paintEvent draws the full picture_ at (1,1) no matter what the event's rect is. So every refresh costs a full repaint. I want PlotView to keep its own copy of the picture, compare each new picture with it, and get back the bounding rect of the pixels that differ. SetPicture then only calls update() when that rect is non-empty, shifted by the one-pixel frame and clipped to the interior. paintEvent draws just event->rect() intersected with the interior, taking pixels from the matching source rect shifted back by (-1,-1). A blank white picture taken in the constructor fills the copy at first. A picture of a different size should count as changed in full.

Holding a deep, unshared copy matters. Otherwise the caller's next drawing would detach and copy the whole image anyway. The row-based forms probably want to compare only the rows near the newest one, and to forget that state when a window is shown again. Tests should check the rect returned by the comparison, including the edges, the last row, and a row range limit. They should also check that the region a widget repaints covers only the new rows or segment.